On a server shop the program opens every screen for whoever it connects as. It never checks whether that login is one the program should refuse, or whether the login may work at the counter or in the back office. Every screen also waits without limit when another till holds what it needs, so a till can hang. The program should read the login once the server answers. It should refuse screens the login may not open, with a reason, and mark those commands in menus and toolbars. Counter screens and back-office screens should each wait only as long as the settings allow.

Today createSubWindow hands every screen the one context_ the main window was built with, and only stops when the screen's own data fails to load. On a server shop main merely waits with serverreach::untilReached and then runs the app, so nothing ever asks the server who the program works as. The database path carries no time limit either, so a screen blocked behind another till's lock just waits.

I'll put a LoginGate member in MainWindow, built from the shop's location and the message boxes. It is a no-op for file shops, so nothing changes there. The gate has to be consulted in createSubWindow itself, not only at startup. If the server was unreachable at launch, or the login is refused, each attempt to open a screen should say why, and allows() does that by checking again. I mark the commands after the check too, since the login may first become known at that moment. commandsMarked_ keeps the marking to once.

For marking I considered disabling refused actions, but a disabled action tells the operator nothing and the keyboard skips it. So I leave them enabled and give them a lock icon and a tooltip naming the role needed. Choosing one still shows the longer refusal. Menu tooltips only appear if setToolTipsVisible is set on the parent QMenu, so I look that up by the entry's parent name. Toolbar buttons keep their icons and get their tooltip text plus the mark. Entries without a screenId are skipped in both tables.

For timeouts, setTimeouts stores a counter value and an office value. contextFor copies context_ and rewrites databasePath through shoplocation::withTimeout, picking by screenWork(screenId).desk. Counter screens get the counter value and every other desk gets the office value. The gate itself uses the counter timeout, so that startup doesn't hang behind another till's lock. Until setTimeouts is called both stay 0, meaning no limit, which keeps today's behaviour. main needs to read these values from the settings and call setTimeouts, then checkLogin once the server is reached.

The existing opener test stored a pointer to the context it was given. Now that context is a temporary built by contextFor, so the test must copy it. A new test should open counter screens (frmSell, frmBookQuery) and back-office ones (A1A2, frmInvoice, dataBill) after setTimeouts(5, 60). It should assert the timeout on each screen's path, expecting 0 on a file shop, and that the connection string is otherwise unchanged.